The keyring tests each carry their own code for looking into the Secret Service and the SSH agent. This test file has a private libsecret search that reads every item's schema, label and secret. Other tests have their own secret-tool, ssh-keygen and ssh-add wrappers. The copies are drifting apart, each must be kept right by hand, and this test must include GLib and libsecret ahead of any Qt header. The keyring tests should read items through the project's shared test support, and should report an item whose secret cannot be read instead of quietly treating it as empty.

Today `itemsOf` builds a GHashTable of the service and account attributes and calls `secret_service_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`. For each result it pulls the `xdg:schema` attribute, the label and the secret into a local `ItemView`. It then sorts the views by secret. The GLib and libsecret headers come first because they have to precede Qt's, and `<algorithm>` is there only for the sort. If `secret_item_get_secret` returns null, the view's secret stays an empty QByteArray. That looks exactly like an item whose stored passphrase is empty, and some tests elsewhere compare against an empty secret on purpose. So a locked or unloaded item could pass a check it should fail.

The same kind of helper already lives in the shared keychain test support, which provides `storeItem` and `clearItems` and which this test already uses. I want reading items to sit next to them. This test then asks the support for the items matching `keyItem(account, service)` and gets back a shared item type with schema, label and secret. The `Attributes` alias moves there too, so the attribute lists this test builds are the same type the support takes. I could keep the libsecret code here and just fix the null case. But the other test files are getting the same treatment at the same time: an ssh-add removal moves into the agent helper, prefs tests stop wrapping ssh-keygen and secret-tool themselves, and command-line tests stop writing QSettings and calling D-Bus by hand. Leaving one private copy here would go against that.

In the shared type the secret is an optional, empty when it could not be read. Callers here have to make a choice about that. `secretsOf` maps a missing secret to a visible `<unreadable>` marker before joining with `|`. The single-item check in `storedItemIsWhatTheKeychainStoreReads` compares `value_or("<unreadable>")` against the expected UTF-8 bytes. Either way an unreadable secret shows up as a mismatch with a clear value in the failure output, and never as an empty passphrase. The schema and label fields keep the same meaning: `OwnSchema` and the "SSH key passphrase for" label are still compared as before.

Ordering is one edge case. The removed code sorted by secret, and `secretsOf` joins in list order, so comparisons over several items depend on a stable order. I still need to confirm that the shared reader sorts the same way. The expected strings in the tests that compare several items probably assume secret order. Another is non-ASCII accounts and secrets, like the account with a space and "ü" and the passphrase with "ä", "ö" and "€". The shared helper has to encode attributes as UTF-8 just as this code did. Dropping the GLib includes also depends on the support header not needing them to come before Qt. The test now includes only `KeychainTestSupport.h` and project headers ahead of QTest.

Other code has to keep up. The support header has to export the item type, the reader and `Attributes`, and anything that used a local `Attributes` must switch to the shared one. The neighbouring tests are moving to renamed or new helpers, such as `agentKeyComments`, `storePassphrase(path, …)`, `removeAllKeys`, `childrenOf`, `setProgramPreferences` and `requestConfigure`. Those have to exist in their support files, though that is their own work.

The tests themselves should pin down the same behaviour as before. A stored passphrase comes back as exactly one item with the keyhaven schema, the expected label and the exact UTF-8 bytes. Clearing removes items whatever their schema. Listing never yields secrets. The new part is that an item whose secret cannot be loaded shows up as `<unreadable>` and no longer matches an expected empty value.